The report lists (schedule rows, receipt-list rows, stock-list rows) need to open the slips subsystem's receipt/payment and stock-movement dialogs, preset from the selected row, and learn whether the user accepted. The stock case also needs to read back what was saved. The reports should not depend directly on the slips dialogs.

Today the view registry only knows integer-keyed openers, of the form RunOpener(EOpener, frame, int arg). That is enough to launch a dialog by one id, but not to hand over a row's code, name, amounts and dates. It also cannot carry values back, which the stock list needs after a movement is saved. So the report lists cannot reach CReceiptDlg or CStockChangeDlg without including the slips headers. I add one typed opener slot per request struct, each a std::function, registered by an overloaded RegisterOpener and run by an overloaded RunOpener. The receipt request is passed as const because nothing is read back from it. The stock request is passed by non-const reference so the dialog can write back what was saved. I don't stretch the int-keyed hash to cover these, because the arguments differ by type.

Each RunOpener copies the stored function and returns false when none is registered, matching the existing opener contract. The slips module registers both in RegisterSlipViews. Tests that drive the report lists must register the slips views too, and they should confirm that accepting a stock change hands the saved fields back.